The socket code keeps its own private wrapper that closes a file descriptor, while the whole-file helpers and the new path-checked opening code also need to own and pass descriptors around. I want one shared owner used everywhere, with no change to socket behaviour.

In this file, a small local `Descriptor` class wraps an `int`. It closes the descriptor on destruction if it is non-negative, cannot be copied, and offers `get()` and `release()`. It cannot be moved or default-constructed, and it cannot say whether it holds anything. The file helpers and the path-checking code need exactly those things: they return an empty descriptor on failure, move opened folders through a loop and test `valid()`. Keeping a second, weaker class here would clash with the shared one in the same namespace, so I delete it and include the shared header instead.

The uses of `get()` and `release()` here must keep their meaning: `release()` hands over ownership without closing, and destruction closes only a held descriptor. I still need to check that the shared type behaves this way and that `close` and `std::exchange` are still covered by includes. Tests should pin down that a released descriptor is not closed, that a moved-from descriptor is invalid and is not closed twice, and that socket setup and teardown behave as before.